Right-clicking a chat-style window, such as the party chat or an HTML gump, should close it the way its close button does, as right-clicking other windows does. Today, a right click that lands on the message list, on one of its rows, or on the text box inside the window is lost, so the window stays open.

The message rows and the messenger list already pass left-button events up the chain. CMessageRow forwards OnLButtonUp to its list, and CMessengerListBase hands OnLButtonDown to its parent. They have no right-button-up handling of their own, so a right release over a row or over the list body never reaches the owning window. The same is true of ChatTextBox. The fix is to give each child an OnRButtonUp that first releases the mouse capture if it holds it, so the capture does not stay stuck on the child. It then forwards the event to Parent() with its own x and y offsets added, and does nothing if there is no parent. At the top, PartyChatGump and HTMLGump get an OnRButtonUp that releases capture and destroys the gump when IsClosable() is nonzero. That way non-closable windows stay put.

I forward through Parent() in every child, the row included, rather than calling the window directly. The event then bubbles through whatever nesting exists, and coordinates stay correct at each level. A test should right-click a row inside a closable party chat and check that the window closes and that capture is cleared. It should also check that a non-closable window stays open.